Several test files place a GoogleTest expectation directly under an unbraced `if`. Compilers can warn about this as an ambiguous else, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `FirstCheckUpdatesOnlyWhereTheUserNeedNotBeAsked`, the check that `bin/game` reads "new client" sits under a bare `if (c.updates)`. `EXPECT_EQ` is a macro that expands to its own if/else construct. A brace-less outer `if` around it is the classic dangling-else pattern, and compilers such as GCC and Clang can warn about it. The download, tasks and HTTP client tests use the same pattern, so I want one consistent fix across all of them.

I will wrap each conditional expectation in braces, keeping each on one line, or splitting it where the line would get long. I prefer this to silencing the warning with a pragma or a build flag, because that would also hide real ambiguous-else bugs elsewhere. I also prefer it to folding the condition into the assertion, because that changes what gets checked. Behaviour stays the same: each expectation still runs only when its condition holds. The main check is that the test targets build cleanly with warnings enabled. Any other unbraced `if` followed by an `EXPECT_` or `ASSERT_` in the test tree probably still needs a look.